When a property list claims far more entries than a small file can hold, reading it from a file currently gives back no list at all. Reading the same bytes from a stream of unknown length keeps the entries that did arrive. Both should behave the same way: keep the entries that came and still report the incomplete read.

The reader probably weighs the entry count against the bytes left in a file before reading anything. So the "a billion entries" case, with a count of 1 << 30 and one real entry, fails outright and the table expects -1, which probably means no list. From a stream of unknown length that up-front check cannot run, so the entries are read until the data runs out. The compound array reader is moving the same way: it keeps the count check only to cap its slots and reads members up to the first one that fails. I want the property list to follow that pattern rather than keep a file-only early rejection.

The test should expect WLZ_ERR_READ_INCOMPLETE together with one kept entry. The negative-count case stays at -1. The huge simple property and huge name cases stay at 0 entries with the same error. I still need to check that the property list reader itself matches this.